Two benchmark programs each carry their own identical copy of a median helper over timing samples. A fix to one copy could easily miss the other. The benchmarks should share one median implementation, and the reported numbers should stay exactly as they are.

This benchmark defines Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and gives the middle value, or the mean of the two middle values when the count is even. The resizer benchmark has a character-for-character copy. I'd rather move the function into a small shared header under bench/ than make one benchmark depend on the other. Pulling it in with a using-declaration inside the anonymous namespace means the existing Median calls here, and in the other benchmark, need no edits.

The shared version has to keep the same semantics: empty returns 0, the even-count average, and taking the argument by value so callers' vectors stay unsorted. The build setup probably needs both benchmark targets to see the bench directory on their include path. Includes like <algorithm> are probably still used elsewhere in this file, so I'd check before dropping any. A tiny test should pin down the empty, odd and even cases.